Python is still not started when the application launches. The script configuration command is still listed as pending and does nothing. The start-up check of the Python folders, and the callbacks that send Python's errors to the user, are also missing. Users who rely on scripts get no working Python host and no way to configure scripts. Both should work from launch.

Right now main builds the speech engines and the main form, then installs the document windows. A comment promises the Python host and several other windows "once they exist". Another comment, between show() and OpenStartDocuments, holds the place for the Python start-up check and its callbacks. Nothing Python-related actually runs. "ConfigureScript" also sits in PendingCommands, so the command table probably treats it as not yet done.

I'll put the start-up work into one call, StartPython(mainForm), in a new PythonStartup header. It sets up the Python host and the script configuration, checks the Python folders, and installs the error-routing callbacks. I run it before the FileNameReceived connection and before show(), so the host exists before any window or start document could need it. I'll also drop the now-stale comment after show(). On the form side, RegisterScriptCommands is declared next to the other Register* functions and called in RegisterCommands, and "ConfigureScript" comes out of PendingCommands. I need to check that the folder check behaves sensibly when it fails before the main window is visible. A test should confirm that ConfigureScript is registered and no longer pending, and that Python is up before the start documents open.